When the request log's share leaves out some requests' lines, their count is written only with the next logged request. If no request follows before the program exits, that count never reaches the log. The log should always say how many requests it left out, including at program end.

Today TakeRequestLogShare counts the requests it leaves out in the shares struct. It writes that count only when a later request gets a share. If the flood stops, or the program ends, the count is lost. The server side is getting several pieces to fix this. There is a forced write of the count when the server stops, exposed as VTLServer::WriteRequestsLeftOut. The listener is woken on the first request left out, so it can write the count once a share is back. Keyed requests no longer take a share. One gap remains in this file. An end that could not wait for the server thread may leave the listener running, so the stop path may never write the count.

So CFavroitesApp::ExitInstance should call VTLServer::WriteRequestsLeftOut before its final log lines. The forced write ignores the share and returns when nothing was left out, so calling it twice after a normal stop is harmless. I put the call before the m_bWindowMade branch so it also runs when no window was made. I also put it before the exit line is logged, so the count comes first in the log. A test should leave out some requests, stop no request from following, exit, and check that the log carries the count exactly once.